Reading the whole card at start-up is slow now. The journal stores a full snapshot of every project it has not met before, and each snapshot costs an export. A snapshot should only be kept when a project saved on another computer (or before the journal existed) is actually opened in the window. The `restore` help text must say so.

Today TVornJournal::RecordProject keeps a "read" snapshot of any stored project that has none yet. It does this on every call, so the start-up pass over the whole card stores one for every such project, and each one costs an export. I am adding a `snapshot` parameter to RecordProject that defaults to false, and the snapshot branch will be skipped unless it is set. TMainForm::RecordProjectReadings, which handles a project opened in the window, will pass true. I prefer this to dropping the snapshot entirely, because then `restore` would have nothing to give back for a project saved elsewhere.

Readings are still recorded in either case. Only the snapshot step changes. The help for `restore` currently says "first read", which is no longer true, so it should instead say that a snapshot is kept when the program opens a project saved on another computer. Tests should check that loading the card leaves SnapshotProjects empty and that opening OFFICES then adds it. The restore test that calls RecordProject directly needs to pass true.